Two test fixtures each hand-roll their own "the program ends and starts again, then recovers the game" sequence, and the two copies have drifted apart. I want one shared restart-and-recover step, so both fixtures restart the program the same way and later fixes land in one place.

Right now, the recovery fixture's recover() resets gs and console, restores the link, reapplies settings, removes the log file and writes the edited bytes only if they are non-empty. It then clears dialog messages, resets the room's heard, fetches and pending chat, and calls RecoverGame. The scores fixture does a thinner version. It never removes the old log, always writes s.log even when it is empty, and sets only room.pending. It leaves dialogs.messages, room.heard and room.fetches as they were. That drift is the problem. I move the full sequence into the GameRound rig as a helper that takes the log bytes and the chat, and both fixtures call it. The scores rig probably derives from GameRound, but I need to confirm that. I choose the recovery fixture's fuller version over the scores one because it is the one that actually models a clean restart.

There are edge cases. In the scores fixture, an empty s.log now means no log file at all rather than an empty file. Also, openStore() now runs before the state reset instead of after it. I need to check that openStore does not depend on gs or settings that the helper later overwrites. The recovergame.h include moves to the rig, and both fixtures drop it. A test should still see GamePhase::Open after the scores fixture resumes. The recovery tests should behave exactly as before, including the case where the log is empty.